The binary container reader now refuses a read that would create more than a fixed total number of entries, but the text reader has no such cap. A text input can still build an unbounded tree of entries. The text reader should refuse input past the same total that the binary reader uses, so both formats behave alike.

Today ZcomTextReader guards only against nesting: Enter fails with SetState(kSyntax) once depth_ reaches kMaxDepth. It also caps number length. Nothing counts how many entries a single read creates across all levels. The binary reader is being given a per-read budget of ZcomContainer::kMaxReadEntries, which is decremented by each container's announced count. The text reader needs an equivalent. Text has no count up front, so I can't subtract the way the binary reader does. Instead I'll add a TakeEntry call that the container reader makes once for each entry it is about to create. It uses an entries_ counter stored next to depth_. When the counter has already reached kMaxEntries, TakeEntry sets state 3 (kSyntax) and returns false.

I'll mirror the constant as 262144 and note in a comment that it equals ZcomContainer::kMaxReadEntries. That avoids pulling the container header into this one. Exactly the limit must still be accepted, and only the next entry is refused, which is why the check is >= before the increment.

The callers in the text container reader still need a look so that each created entry calls TakeEntry exactly once. Tests should pin down two things: reading exactly the limit succeeds, and one entry more yields state 3.